The krc launcher installs an implementation archive into whichever application folder the archive's "Application" header names, or into the folder it was staged in if that folder sits in the application cache. It never checks that this application belongs to the package that is being installed. So one package's archive can write into, or be staged inside, another application's folder, and a link in the destination's place is followed. Installs should go only into the running package's own application, and be refused with a clear message otherwise. A failed install should also leave no unpack folder behind.

Today ChooseApplicationFolder works only from the staged file. If the stage folder's parent resolves to the application cache, the stage folder itself becomes the destination, whatever application that folder is. Otherwise it opens the stage, reads the headers into a WebAppC and joins the cache with the "Application" value, provided that value is a plain relative name without separators. Nothing links that name to the package whose install is running, so the archive decides where it lands. The only guard afterwards is IsBelowMachineRoot on the chosen folder and the cache. That guard would not notice a link sitting in the chosen folder's place and pointing somewhere else under the root.

The package's identity is available: the installer puts the description's NAME in the summary. I plan to build a small KrcPackageT from Summary() holding that name, together with whether InstallProfile is "Launcher". The launcher profile probably widens which names count as the package's own. I then read the archive's header once, before anything is written, with KrcArchiveReaderC::ReadHeader(stage, package). A kOtherApplication result gets its own message, which names the stage, the package and the offending application name from GetFailedName. Any other failure goes through the existing kArchiveNotInstalled message. Both cases mark the install failed and return E_FAIL.

I would rather pass the reader's parsed description into ChooseApplicationFolder than keep its private header parse. That way one reader decides both that the name is well formed and that it is the package's own. The header branch can then trust the header's "Application" value and simply join it to the cache. The staged-in-cache branch still needs its own check, because there the folder name comes from where the file sits, not from the header. I take the last part of the stage folder and test it with IsOwnApplication, passing the header's kWebAppSelfUpdate flag. A self-updating archive is probably allowed to name its own application in a wider way, which is why the flag goes in. A mismatch logs the same kOtherApplication message. After choosing, I also refuse the destination when it is a reparse point. I add an IsLink helper built on GetFileAttributesW and FILE_ATTRIBUTE_REPARSE_POINT, and report it under the existing kDestinationRefused message.

The full Read must receive the package as well, so the contents pass repeats the scope check and cannot be fooled by a file that changes between the two reads. Its signature changes, so every caller needs updating. The archive fuzzer is one of them: it now derives the package from the archive's own first "Application" header, so it keeps exercising content checks with an in-scope name. Other callers still need a look.

Separately, InstallRecordC's destructor runs Undo before deleting the unpack folder. A failed install that created the application folder has Undo remove that folder, and the unpack folder lives inside it. Deleting the unpack folder first lets both steps work cleanly, and the order is worth a comment.

Tests should pin down several cases. An archive whose header names another application writes nothing and logs the package and the other name. An archive staged inside another application's cache folder is refused. A self-update archive behaves as IsOwnApplication decides. A link at the destination is refused. The package's own archive still installs. An empty summary name yields a package with an empty name, and its behaviour should be checked too. Finally, a failed first install leaves neither the unpack folder nor the application folder behind.